Restoring to a folder fails whenever a folder on the way is a symbolic link, even one the user or root set up on purpose, such as /home pointing to another disk. The restore stops with "Could not create the restore folder". Links that we or root own are part of the system and should be followed. A folder link planted by another user must still be refused, and a link standing where the restored file goes must never be followed, whoever made it.

Right now the test in SafeLocalPath treats every link below the base the same way. A link at target/Backup pointing outside makes OpenFolder return -1 with the "Could not create the restore folder" error, and nothing is created under outside/sub. That is too strict for real machines, where links made by the admin or the user are normal. Following every link would be the simplest fix, but then a folder owned by someone else could send the restore elsewhere. Refusing every link is what breaks restores today. So the rule I want is based on who owns the link. A folder link owned by the effective user or by root is followed. A folder link owned by anyone else is refused. The OpenFolder path walk probably needs to read the link's owner without following it before it decides, and I still need to check exactly where it stops today.

For the file itself nothing changes: a link in place of the target file stays refused no matter who owns it. I'll state that in the comment for the second part of the test.

Testing the foreign-owner case needs a link owned by another user. Only root can lchown, so that branch runs under geteuid() == 0. It hands the link to 65534 and expects -1, the same error prefix, and no outside/sub. After that, unconditionally, I unlink the link and recreate it as our own. OpenFolder must then return a descriptor of at least 0, which I close, and outside/sub must exist.